Converting a damaged input goes ahead without complaint today. Suppose a file's header declares more frames than the file actually holds. libsndfile reads only what is there, so the converted output comes out shorter than the source claims, and nothing tells the user.

Conversion should check every input before it writes anything. If any input is short of its declared length, the whole conversion should be refused with an error, and no partial outputs should be left behind. Whole files should convert exactly as they do now, with their string metadata and channel maps intact.

Today `do_convert` checks three things first: that there are inputs, that `output_paths` has one entry per input, and that the outputs don't overwrite any input. It then walks the inputs in order. For each one it reads the string information into a local `strings`, sets up output `i`, copies the channel map when wanted, calls `write_output_metadata(i, strings)`, and copies the audio. The copy helpers `copy_unchanged`, `copy_resampled` and `copy_input` reach straight into `context.open_outputs[output_index]` for the open file. Nothing compares what a file declares with what it actually contains, so a truncated input passes through as if it were whole.

The context is gaining a per-input `declared_frames`. It is 0 when the file holds what it declares or the header gives no frame count. The separate per-output tables are being folded into one `output_record` per index inside `outputs`. That record carries the path, the optional settings, the open `file`, and now the `strings` to write. `write_output_metadata` takes only the index and reads the strings from the record. This file has to follow that change:
- use `outputs.size()` where it used `output_paths.size()`;
- use `output(i).file` where it indexed `open_outputs`;
- store the strings with `output(i).strings = read_strings(...)`, or in inline with the already gathered `strings`, before calling `write_output_metadata`.

For the truncation check I call a shared `input_is_whole` over every input. I do it after the count check and before `outputs_clear_of_inputs` and the `output_job`. Doing it in one pass up front matters. If I checked inside the per-input loop, a truncated third input would be found only after the first two outputs had been opened and written, which is the partial result I want to avoid. Combine and split get the same check at the same point, and they pass their own `prefix`. Convert passes an empty string, which I take to be the leading text of the error message. I'll confirm that against the helper.

One edge case is an input that failed to open. The loop still reports it through `report_unopened_input` and moves on. The up-front check now sees that input too, so I need to confirm that `input_is_whole` treats a missing file as nothing to refuse. That should hold if `declared_frames` stays 0 for such an input, but it needs a look. Inputs whose headers give no frame length also stay at 0 and must pass. The message text of the count check doesn't change. The meaning of `result_flag` in the copy helpers doesn't change either: the helpers only look up their file differently.

Tests should cover the following:
- Convert with a truncated input among whole ones returns false and leaves no output file for any index, including those before the bad input.
- The error text carries the refusal.
- A set of whole inputs converts as before.
- The outputs still carry their source's string information and channel map, which confirms that strings stored in the record reach `write_output_metadata`.
- Inline still writes the first input's strings to output 0.
- A mismatched output count still gives "Not enough output files for input files."